The table-driven lexer is slower than it should be on large inputs. For every token it walks the matched bytes twice: once through the DFA and again to work out line and column. Each step also makes a separate lookup to see whether the state accepts. On top of that, every call to get the next token pays for intercept and restore handling even when no intercept is involved. Tokenizing with compiled tables should be noticeably faster. Tokens, tags, lengths, reported line and column, peek behaviour and intercept behaviour must stay exactly the same.

Today ScanCompiled hands the work to RunTable<kFold>. RunTable steps through the uint16_t mTable one byte at a time, skips '\r', folds upper-case letters when the lexer is case-insensitive, and stops on kLexNoMove. After each move it reads mAccepting[state] to remember the last accepting state and where it ended. ScanCompiled then calls CountPosition(start, stop), which walks the same bytes a second time to update mLine and mColumn. Every token therefore pays for two passes, and each byte costs a second memory access into mAccepting.

I want a single pass that needs one load per byte. I'll build a second table, mFastTable, with uint32_t entries. Each entry holds the next state's row offset (state * 256), with the low bit set when that state accepts, or kLexFastNoMove when there is no move. The row offset is a multiple of 256, so bit 0 is free. The loop can then take `entry & ~255u` as the next row and test `entry & 1u` for acceptance, with no shift and no side table. MinimiseDfa is where the minimised table and states are produced, so it fills this table right after the state loop. mAccepting goes away, and the destructor frees mFastTable instead. I keep mTable, since the DFA code still builds and remaps it. The other option was to keep uint16_t and pack the accept flag in, but that would cap the state count and still need a shift, so widening the entries is simpler.

Line and column tracking moves into the scan loop. The trick is to branch once on `c <= '\r'`. Above that, bytes only bump the column, after optional folding. Below it, '\r' is skipped without moving, '\n' bumps the line and resets the column to 0, '\t' adds mTabWidth, and any other control byte bumps the column by one. The zero byte still stops the scan because column 0 never moves. Folding only affects 'A'..'Z', so control bytes can skip it. The position must cover exactly the bytes CountPosition was given, up to where the scan stops and not where the match ends. I still need to confirm that CountPosition treats tabs and '\r' the same way as this loop, or positions would shift. CountPosition stays for ScanAutomaton. ScanCompiled becomes a template marked always_inline, so the fold branch is resolved at compile time inside NextToken.

NextToken currently copies the token into `found`, sets up a restore lambda, and loops through intercept handling for every token. Most tokens have no intercept. So the common path becomes short: scan, and on no match clear the token and restore the position when peeking. Otherwise advance mText, skip tag 0 by continuing, or fill the token, restore if not consuming, and return the tag. Once a match has an intercept, control goes to a separate SlowToken that keeps the old loop: counting intercept calls, the try block, skipping, and rescanning. It carries the entry position so a peek can still restore it. An SScanPosition struct bundles text, line and column to keep that hand-off tidy.

For edge cases, the accept sentinel is now kLexFastNoMove, not -1, and the accepting row offset is divided by 256 to index mStates. An empty table or a start state with no moves must still return a length of 0. When a skipped token is followed by an intercepted one, SlowToken must start from the position after the skip, and it does, because `start` is captured inside the fast loop.

Tests should check line and column after tokens spanning '\n', CRLF, tabs and other control bytes, comparing compiled and automaton scanning on the same input. They should cover case-insensitive matching of upper-case input, longest match with backtracking to an earlier accepting state, an unmatched byte, peek leaving the position untouched, and intercepts that skip, change, or fail a token.